Whether an employee may run a program is decided by a single SQL statement written inline where the main window builds its menus. Nothing else can ask the same question. Reports are starting to declare which program IDs they belong to, and the rest of the shell needs to know which project the user is working in. Without that, other parts of the shell would have to copy the statement and risk drifting from it. The menus should look exactly as they do today. The permission rule should exist once and be usable outside the menu builder.

Today `BuildMenu` runs a second `db::Query` once for every menu. It binds the project as P0, the menu ID as P1 and `Globals().empNo` as P2. The query selects programs from ZA050MS that are in three sets combined: the programs of the employee's level (ZA140MS, with the level looked up in ZA130MS), plus the programs added for the employee in ZA150MS with ADD_YN = 'Y', minus those with ADD_YN = 'N'. It keeps only rows with DISPLAY_SEQ > 0, ordered by DISPLAY_SEQ, and closes the query after each menu. The rule is correct, but it only lives here, so the report side has no way to check a report's program list against what the employee is allowed to run.

I want to move the rule into a function in a framework permissions header. It takes the connection, project ID and employee number and returns the permitted programs with menu ID, program ID and name. `BuildMenu` calls it once, before the menu loop. The loop then keeps only the entries whose `menuId` equals `menus.text(0)`. I could instead keep the per-menu query and write a second copy for the viewer, but two copies of a three-table set rule would drift apart. Fetching once also replaces one round trip per menu with a single query.

The function has to keep the details that matter. It must still apply the DISPLAY_SEQ > 0 filter and order by DISPLAY_SEQ, so each menu keeps its current order after filtering. It must preserve the EXCEPT semantics: a removal overrides the level and also removes duplicates. The code that creates the actions stays the same, and so does the `permitted` count, the tooltip and the deletion of empty menus. I also set `Globals().projectId` to `m_projectId` here, so later permission checks know which project applies. Any other code that reads that global still needs a look.

A test should set up an employee whose level grants some programs, plus one added and one taken away. It should also include a program with DISPLAY_SEQ 0, and programs spread across two menus. It should check that the returned list and the resulting menus contain exactly the expected programs, in DISPLAY_SEQ order, grouped under the right menus. It should also check that a menu left with no programs does not appear.